While the driver waits for one station's answer, it treats whatever frame arrives first as that answer. A report from another station, an answer from an unknown address, or a late answer to an earlier, timed-out request all close the open exchange. They are paired with the wrong request, and old values can overwrite newer ones. Only the real answer to the request on the line should end the exchange. Other frames should still be decoded, and reports still acknowledged, but stale answers must never take inputs back to older values. Values are otherwise silently wrong after a slow or late station.

Today the assembler's callback in TransactionMachine does the same thing with every complete message. It adds it to engine_.Received together with engine_.LastSent, clears LastSent, bumps AcceptedCount and sets accepted_. So the first accepted frame after a send is taken as the answer, whatever it is. Another station's answer, a spontaneous report, or a frame that arrived 700 ms late for an exchange that already timed out then ends the current wait. The write or read is dropped from its queue, and the decoder gets a SentFrame that the frame never answered. The decoder then stores whatever it carries, so a late "input off" can undo a fresher "input on".

The root cause is that the machine never records what answer it expects, or from when. I want both fixed at the moment the request leaves. I'll fold the two send sites into a single SendRequest, one in StartTransmission and one in RtsLead. It derives the expected answer from TxMessage and notes a mark of how much input the assembler has taken plus what already sits in the line's receive buffer. Anything up to that mark was on the line before the request and cannot be its answer. ChooseAndSend clears the expectation, because when nothing is on the line, nothing is an answer. Received messages then go through one Receive method. It closes the exchange only on a match after the mark. Everything else is added with an empty SentFrame and an AnswerValues flag.

I could simply discard stray frames, but reports must still be acknowledged, and a late answer from a station that has said nothing since is still its newest word. So ReceivedEntry gets a Values field, defaulting to Store. Store fits a report, an unknown station, or another station's answer when nothing newer from that station was decoded. Skip fits a late answer from the asked station to a different kind, a frame with the right codes that was already in the line before the request, and a station's old answer when it has answered since. The decoder needs to honour Skip. I still need to check how DecodeMess uses the flag.

Related queue behaviour also comes into play. Once stale answers cannot close exchanges, a waiting write must carry the newest value. Insert therefore updates an equal waiting request's data. Rotate drops a superseded head rather than moving it behind its newer twin. That breaks ChooseAwakeHead's "came back to the first head" stop, so it should count turns by queue size instead.

For tests, the Engine fixture needs to capture each ReceivedEntry and optionally run the real DecodeMess. A parameterised case should cover these stray frames: another station's answer, another station's report, an unknown address, a report from the asked station, a late answer of another kind, and a correct-looking frame or report already in the line before the request. For each, it should pin down an empty SentFrame, the expected Values, that ThreadPhase stays 2, that the write is still queued and that LastSent is intact. The proper answer must then close the exchange with ErrorCount at 0.

Further tests should check that a report while waiting is echoed and sets in_active_message, and that a late answer and a pre-existing old answer never revert BinarInValue. ErrorCount should count only the real time-out. A last test should show that another station's late answer is stored only while nothing newer has come from that station. A line-level test with a simulated late fault covers the same thing end to end.